Several source files, this TravaBanco test among them, do not match the project's clang-format style. Includes are out of alphabetical order and long lines overrun the column limit. Reformat them so the formatter's check passes and later edits show no unrelated whitespace churn.

In this test, the QSysInfo include sits before QLockFile, so the Qt headers are out of alphabetical order. The EXPECT_TRUE check on the BancoEmUso message also runs past the line limit: the call to e.text().startsWith with the long QStringLiteral sits on one line, with its two .arg calls on the lines below. The cause is style drift, not behaviour. What I want is the formatter's own output. I'll move QSysInfo below QLockFile and wrap the EXPECT_TRUE argument onto its own indented line. The chained .arg(banco) and .arg(QCoreApplication::applicationPid()) calls get re-aligned under it, and the streamed e.text() diagnostic stays as it is. Hand-wrapping differently would only be undone by the next formatter run.

The same pass probably reaches other files: include order in tests, long QStringLiterals in messages and SQL, and array initialisers. None of it may change tokens or string contents. The literal text must stay byte-for-byte identical, because tests match on it. No new test is needed. The existing TravaBanco test passing unchanged is the check, together with a clean formatter run.